Two hot loops in the equilibrium solver are still plain scalar code while the grid loops around them are vectorised per CPU path. The first builds the boundary flux from the boundary Green's columns, one axpy per column. The second finds the largest change between successive flux iterates and then forms the residual in a separate pass. Both should run on the SSE2, AVX2 and AVX-512 paths with bit-identical results across paths. A NaN anywhere in the change must still make the change NaN, so a diverging iteration is still caught.

Today `Grid::plasma_flux` zeroes `FB` and then calls `grid_loops::axpy` once per edge value, each time with one column of `boundary_greens`, `nb` long. That walks the whole output once per column. In `Solver::iterate`, when `have_psi` is set, a scalar loop takes `fabs(psi_new - psi)` and keeps the largest with `if (!(d <= big))`, so a NaN is overwritten by the next element's change. The else branch then loops over the grid again to fill `w.f = psi_new - psi` before `mixed`. That is two passes over the grid, and both are scalar.

For the product I want a kernel that holds 4L rows in registers across all columns. Each row's sum starts from zero and adds the column products in column order, which is the same order the axpy sequence used. So the rounding should match, and the test can demand the same bits as a column-by-column reference on every path. A row-wise dot product would reorder the additions, so I keep it column-major with a scalar tail that uses the same order. The columns sit `ld` apart, so the kernel takes `ld` separately from `n`.

For the difference I fuse the store of `a - b` into `out` with the running maximum of its magnitude. The absolute value is taken by masking off the sign bit through the bits type. A max built from `mag > big ? mag : big` would silently drop NaNs, so I track NaN separately with a mask ORed with `mag != mag`. After the reduction across lanes and the scalar tail, the result is quiet_NaN if any difference was NaN. This keeps the old contract: the caller turns a NaN change into infinity.

Writing `w.f` in the same pass means the later residual loop before `mixed` is no longer needed. I should check that `w.f` is not overwritten between the two points. Only `domain_of` and the best-change bookkeeping run in between, but that needs a look. I also need to check that every path into `mixed` went through the `have_psi` branch first. The first iteration has no `psi`, so it takes the other branch and never reaches `mixed`. The new header includes are `<cmath>` for `fabs` and `<limits>` for the NaN. Both kernels register through `SIMD_PATHS` like the others.

The tests should run both kernels on each path the CPU supports, over sizes that exercise the tail. The product must match a plain column-major accumulation bit for bit. The difference must match `b - cols` bit for bit, and its largest value must equal the scalar maximum. A NaN placed at the first element, the middle and the last element must each yield a NaN largest. Those three spots cover the vector body, the lane reduction and the scalar tail.